Each benchmark creates its own temporary home directory by hand, and they do it in slightly different ways. Some leave the directory behind when they exit early. I want every benchmark to get a private home the same way and to have it reliably removed however main exits.

Today main in this benchmark builds a "/tmp/vykbench.XXXXXX" template and calls mkdtemp on it. It points VYKFIND_HOME at the result and only calls remove_all just before the final return status. Any return between setup and that point leaves the directory behind. The sibling benchmarks repeat the same steps with small differences. hostile_bench and ui_bench also set XDG_RUNTIME_DIR so Qt's warning doesn't follow the figures line. ui_bench names its directory by pid instead of using mkdtemp. profile_bench calls perror on failure. hostile_bench exits on "if (!all) return 1" without cleanup.

The fix is a shared bench::BenchHome from a new BenchHome.h. It is an object that makes the directory, sets the environment, reports success through Made(), exposes Path(), and removes the directory in its destructor. Tying cleanup to scope covers every return, which one more remove_all call at the end would not. Because hostile_bench and ui_bench rely on XDG_RUNTIME_DIR, the helper probably needs to keep setting it without overwriting an existing value. In ui_bench the object must outlive the inner Qt scope. A test should check that the directory exists while the object is alive, that VYKFIND_HOME names it, and that it is gone after the object is destroyed, including on early exit.